The ArcGIS token check and the Earth Engine OAuth helper's query parser each carry their own copy of the loop that splits a query or form string into name=value pieces. This duplication lets the two drift apart. I want one shared splitter in core that both use, with decoding left to each caller.

Right now has_token_parameter and parse_query each walk the query string themselves. Each splits at '&', skips empty pieces, splits at the first '=', and treats a piece without '=' as having an empty value. The only real difference is how they decode. The ArcGIS side uses form_decode, and the OAuth helper uses decode_query_component. So the shared part is purely the splitting. I'll put a function in core that returns still-encoded pairs of string_views into the input, with the same skipping and empty-value rules, and the header will say that callers decode. I'm not putting decoding into core because the two peers decode differently, so a single shared decode would quietly change the behaviour of one of them.

The returned views point into the caller's string. That is fine as long as url.query() and the query argument outlive the loop, but I should confirm what url.query() returns. The header needs <utility> for std::pair. Tests should cover several things. The empty input and stray "&&" should give no pairs. "a" should give an empty value. "a=b=c" should split only at the first '='. A trailing '&' should add nothing. Order must be preserved.